Form Design() methods repeat the same two-line pattern for every captioned control: a Move call, then a SetCaption call. This pads every form, and layout or caption edits are easy to get out of step. Each control's position and caption should be declared together in one place, with the same result on screen.

In frmHelp::Design, Label2, Label3 and Label4 are each positioned with Move and then given a caption with SetCaption on the next line. The other wizard and settings forms do the same for their frames, labels, buttons and checkboxes, and some add a SetToolTipText call too. The pattern is mechanical, so I'll use a shared helper, Place, in a common FormDesign header. It takes the control, the four coordinates, the caption and an optional tooltip. Each form then includes that header and calls Place once per control.

Controls with no caption, such as Picture1 and VScroll1 here, keep their plain Move calls. Calls that set other properties, like SetCancel and SetDefault, stay as separate lines. Place has to accept both std::string values, like the kContactDomain concatenations here, and string literals. It also has to work with labels, buttons, frames and checkboxes. A test should check that each control ends up with the same bounds and caption as before.